The attendance summary for a party is slow to build: every figure on it (invitations, replies received, invitees, attending, not attending, people still outstanding) is fetched with its own database query, so the same joined rows are scanned six times for one summary. I want the summary filled with as few round trips as possible, ideally one per join, while every number stays exactly as it is today. That includes honouring the family filter, and rows with an empty RSVP or attending value must still count towards the totals but towards none of the answered or attending figures.

Right now `AttendanceSummary` calls `countInto` six times. Two calls go over `familiesJoin`: one for all invitations, one with `PartyDetails.RSVPd` set to yes. Four go over `personsJoin`, driven by a static table pairing each `AttendanceCount` slot with an `Answered`/`Attends` choice. Each call builds a `SELECT Count(1) FROM (SELECT 1 ... WHERE ...)` with the party id, optional RSVPd and Attending equality tests, and the family filter from `appendFamilyFilter`. Each filter differs only by extra WHERE terms, so the database reads the same rows again for every count. That repetition is the whole cost, and the fix is to read each join once.

I will replace `countInto` with a function that takes a list of SQL condition fragments plus the parameters they bind. It selects `Count(1)` followed by one `COALESCE(SUM(CASE WHEN condition THEN 1 ELSE 0 END), 0)` per condition, over the join and the party/family WHERE. The result is a vector whose first entry is the unconditional total and whose later entries line up with the conditions. The families join then needs only the one condition on RSVPd = yes. The persons join needs three conditions: answered yes and attending yes, answered yes and attending no, answered no and attending no. That gives two queries instead of six. `Outstanding` is still derived as `Invitations - Received`. The `Answered`/`Attends` enums and the static table go away, because the conditions now carry that meaning as text.

I considered a GROUP BY on RSVPd and Attending with the buckets summed in C++. It is also one pass, but I would then have to reproduce in C++ how the database compares Null and how `yesNo` values map back, which is easy to get subtly wrong. Conditional aggregation keeps every test in SQL, with the same equality semantics the WHERE clauses use today. A Null RSVPd or Attending makes the CASE comparison not true, so the row adds 0. That matches a WHERE rejecting it, while the row still counts in `Count(1)`, just as it counts in today's unfiltered totals.

Several edge cases need care. SUM over zero rows yields Null, not 0, hence the COALESCE. Named placeholders can be awkward to reuse within one statement with some drivers, so each condition gets distinct names (`:answered1`, `:attends1`, and so on), even where the values repeat. Params now arrive by value from the caller. The function appends `:partyId` and then lets `appendFamilyFilter` add its own, so nothing the filter binds can collide with condition names as long as I keep those prefixes distinct. That still needs a look at what names `appendFamilyFilter` uses. If `readRow` reports success but hands back no row, I fill the vector with zeros of the right width, so callers can index with `.at()` without a size check. On failure I return the error and leave the results untouched, as before. The old subquery wrapper is dropped, since aggregates over the join directly give the same count.

Callers other than `AttendanceSummary` probably don't use `countInto`, since it sits in the anonymous namespace. Still, I should confirm that nothing else in the file depended on the enums. The other `AttendanceSummary` overload presumably forwards to this one and needs no change.

A test should build a party with several families and invitees covering every combination of RSVPd yes/no/Null and Attending yes/no/Null. It should assert that all seven `AttendanceCount` slots match hand-computed values, including that Null rows count in Invitations, Outstanding and Invitees only. It should also check that a family filter narrows every figure consistently, and that a party with no rows yields all zeros rather than an error or garbage.